The Meridian banner misbehaves when things go wrong or go slowly. With a short refresh interval and a slow ad server, each refresh starts a fresh background request while earlier ones are still pending. The requests pile up, and their answers can arrive out of order, so an older ad may replace a newer one. Separately, each new problem puts another error label on top of the earlier ones rather than replacing it. The banner should have at most one ad request outstanding and should show only the latest error message.

Today `requestAd` checks the delegate and the publisher ID, builds the request on the main thread, and detaches a `std::thread` running `asyncRequestAd` with a ref to the banner. It never looks at whether an earlier thread is still waiting on the server. When the refresh timer fires faster than the server answers, several threads run at once and each one ends in `finishRequest`. Their answers come back in whatever order the network gives them, and the last to finish decides what the banner shows, even if it answers the oldest request.

The fix I want is a single member, `requestInFlight_`, declared in the header with a default of false. `requestAd` sets it just before spawning the thread. `finishRequest` clears it as its first statement, before the early return on a null document, so a parse failure also frees the slot. While the flag is set, a refresh logs that the previous request is still under way and returns. I choose skipping over queuing or cancelling. The timer fires again anyway, a detached thread cannot be cancelled cleanly, and a queue would only delay the same pile-up.

The guard goes after the delegate and publisher-ID checks. That way a misconfigured banner keeps showing its error label every time and never sets the flag. The weak point is any path in `asyncRequestAd` that fails to reach `finishRequest`, for example a network error reported some other way. On such a path the flag would stay set and the banner would never refresh again. I still need to read the body of `asyncRequestAd` and confirm that every outcome comes back through `finishRequest` on the main thread. If one doesn't, that path has to clear the flag as well.

The error label has a similar stacking problem. `showErrorLabelWithText` creates a label the size of `bounds()` and adds it every time it is called. After a few failures the banner holds a stack of identical white labels. I'll give the label a fixed tag, `kErrorLabelTag`, chosen as an unusual value so it won't collide with tags an app might set. Before a new label is made, whatever `viewWithTag` finds with that tag is removed from its superview. This is less invasive than keeping a member pointer to the label, which would need its own clearing when the view hierarchy changes.

While I'm in this file, the three places that look up a presenter (`tapThrough`, `checkerDetectedRedirectionTo`, `checkerDidFinishWithData`) each repeat the call to `firstAvailableUIViewController` and the same log line. I'll move that into a private `presentingController()` that logs and returns nullptr, and keep each caller's early return. The behaviour stays the same. The header also gains a public `isCheckingLink()` that reports whether a redirect checker is held, which lets tests observe the tap flow.

Tests should cover two things. First, with a server that answers slowly, a second `requestAd` made before the first finishes must not reach the server a second time. After the answer lands, another refresh should go out. Second, calling for two errors in a row, for instance with an empty publisher ID, must leave exactly one subview carrying the label tag. A parse-failure case is worth adding too: the next refresh must still go out.